NTFS volumes whose MFT records are not 1024 bytes, such as many formatted on 4096-byte-sector disks with 4096-byte records, produce a wrong free-space map. The code reads $Bitmap (record 6) from a fixed place and with a fixed length, so it reads the wrong record. The map should honour each volume's own record size, which the boot sector gives.

Today the header fixes MFT records at 1024 bytes. The record 6 offset is hard-coded as 12 sectors, and ReadNtfsBitmap reads exactly 2 sectors into a fixed std::array. On a volume with 4096-byte records, record 6 starts 48 sectors in, so we parse the wrong data and likely give up or build a bogus map. DataSource will carry MftRecordBytes, probably filled from the boot sector parser (the boot-sector tests pin 0xF6→1024 and 0xF4→4096, with fallbacks). So I compute recordSectors from it and use kBitmapRecordNumber * recordSectors as the offset. I read into a vector of that size and keep the overflow guard on the summed sector.

The size field may be damaged. I reject anything below one sector, above kMaxMftRecordBytes, or not a whole number of 512-byte sectors, so the multiply and the cast to int32 for ReadSectors stay bounded. kMftRecordBytes stays as the default from kDefaultMftRecordBytes for callers that still use it, which I should check. The fix-up and attribute walk must respect the record length and not assume 1024; that needs a look. A test should build a 4096-byte-record volume and check that the map comes from record 6 at sector offset 48. It should also check that a bad size fails cleanly.